Several test helpers each carry their own copy of the same wait-and-retry loop. They differ only in timeout and check interval, and one counts iterations instead of using a deadline. I want one shared polling behaviour across the test suites so waits behave the same everywhere and are fixed in a single place.

Each test header or file with an `eventually` or `soon` helper has its own loop. It computes a `steady_clock` deadline, checks the condition, sleeps 5 ms or 50 ms, and after the deadline makes one final check and returns that result. One file is different: it loops 400 times with 25 ms sleeps, so its real limit is ten seconds plus however long the conditions take to run. I am adding a shared `poll_until(condition, timeout, interval)` in a test header and making every helper a one-line call to it. Each caller keeps its own timeout and interval. The counted loop becomes a ten-second deadline with a 25 ms interval, which is close to the old behaviour but bounded by wall time.

The shared function has to keep the same contract as the old loops. It should check before the first sleep, and it should make a last check after the deadline, so a condition that turns true just at the boundary still passes. Some callers sit outside namespace `ks::test` and need to qualify the name; the harness header is already inside that namespace. A small test of `poll_until` should pin three cases: it returns true at once when the condition is already true, it returns false after roughly the timeout when the condition never holds, and it returns true when the condition first holds at the final check.